The conversion of an event-log row (with the employee's full name and device name) into a TMes lives only inside TLogThread. Other code that reads the same log columns needs the identical conversion. It should be reusable without copying the column mapping, and the poller's behaviour must not change.

Today TLogThread::RowToMes maps fifteen columns by position: _id, DateTime, the type and subtype, Message, Details, the driver, employee and operator ids, the alcohol and temperature results and states, full name and device name. It strips braces from DriverId and EmployeeId, sets IsKeyEvent, and sets MessFromBase. Another reader of the log would have to repeat this fragile positional mapping. I will move the mapping into a free function beside GuidText, OwnText, DateTimeValue and IntValue in the db-values helpers. It keeps ids exactly as the database reads them, "{UPPER}", and leaves MessFromBase unset, because both are the poller's own choices.

RowToMes then calls the shared function and applies StripBraces to DriverId and EmployeeId, but not OperatorId, as it does now. It then sets MessFromBase. The header needs BotTypes.h for TMes and a forward declaration of QSqlQuery. A test should check that the poller's output is unchanged, and that the shared function returns braced ids and IsKeyEvent true.